Writing a sheet over a workbook breaks when a shared formula's first cell, the one carrying the formula text, is written over while cells that share it are kept. Those kept cells would still point at a shared formula that no longer exists. Kept cells should hold their values, and other shared formulas in the sheet should come through unharmed.

The kept-cell tests cover plain values and cells the grid's reader refuses, but not shared formulas. In the sheet XML, only the anchor cell of a shared group (with t="shared", a ref range and an si index) carries the formula text. The other cells carry only t="shared", the si index and a cached value. If the write replaces the anchor, here A1 with the string x, and keeps C1, then C1 probably still refers to si 0 and no cell defines it. That is a sheet the reader may refuse or misread. I want C1 to come out as a plain value of 3 with its shared-formula reference dropped. B1, which the grid leaves empty, goes away.

The case also needs a group that survives intact. In row 2, C2 anchors si 1 over C2:D2, and the grid gives C2 as =A2 and D2 as =B2, which is the anchor's formula shifted one column. Both keep their value 5. That guards against a fix that strips every shared formula instead of only the groups whose anchor is gone. C1's s="0" style and empty f element are edge cases the handling should tolerate. The write-side code that decides what a kept cell retains probably needs a look so it can tell a sharing cell from a formula anchor.